Encoding one voice currently loads the entire voice file into memory before anything else, and the size check allows files of up to 4 GiB. A WAV with large trailing chunks, or one that claims more samples than the target chip could ever store, can therefore force a huge allocation and a long read, only to fail or be wasted. Encoding should read only the header and the samples the header counts. A voice too large for the selected chip's capacity should be refused with the oversized-voice message before any memory is sized for its samples.

Today `EncodeVoice` calls `ReadVoiceFile`, which opens the path at its end, takes the size and refuses anything over `kLargestVoiceFile` (1 << 32). It then resizes a vector to that size and reads the file in one go. Everything afterwards works on a `MemorySource` over that copy: `ReadVoiceHeader`, `ReadSamples`, and the second read after the noise sine. For a WAV, `ReadVoiceHeader` calls `ProbeWaveExQuiet` with a `VoiceHeaderBlock`, so the probe also walks past the samples looking for further chunks. The cost of a voice is therefore set by the file's total size, not by the samples we need.

The fix is to stop copying the file. `ByteSource` already abstracts the reads, so I can hand the same functions a `FileSource` built from the path and keep it open for the header, the samples and the re-read. A failed open must report the same `kMsgFileReadError` as a failed header, so I fold `!source.IsOpen()` into that check. For WAV input, only the format and data chunks are needed to fill `samples`, `channels` and `fs`. I switch to `ProbeWaveQuiet`, which stops at the samples and never walks what follows. That means `VoiceHeaderBlock` is no longer filled here, and I should confirm nothing later in this path relied on it. The existing guard that `samples * channels` must not exceed `source.Size()` stays, now using the open file's size.

Streaming alone still lets a voice whose header claims an enormous sample count drive later buffer sizes. I want a cheap refusal first, so I add `FitsChip`. It asks `CodedSize` for the coded size of the voice under the chosen method and the device's `RomFamily`, and compares that with `byteCapacity_`. A capacity of zero or less means no known limit, and the voice passes. For `kBlockFormatFamily` one channel is counted, matching the channel override applied just before. The check runs right after the header and that override, and before the noise-reduction setup or any sample buffer. On refusal it reports `kMsgOversized` and returns 0, as the read error does. I prefer this to simply lowering the whole-file cap. A file-size cap refuses legitimate files that carry trailing chunks, yet still allows allocations far beyond what any chip stores. The chip's capacity is the limit that actually matters.

With `ReadVoiceFile` and its constant gone, the `<fstream>` include can go as well. The ROM builder is moving the same way, limiting `LongestVoice` by what the chip can take. The coded-data writer is also being reworked to stop loading whole voice files. Those changes sit alongside this one and don't require anything further here.

Tests should pin down four things. First, a WAV whose data chunk is followed by a large block of other bytes encodes exactly as the same file without the tail, since nothing behind the samples is consulted. Second, a voice whose coded size exceeds the capacity is refused with the oversized message, while one that just fits is accepted. Third, a block-format device sizes a stereo voice as one channel. Fourth, a missing or unopenable path still yields the file-read error.